The HTTP test server used by our tests is heavier than it needs to be. Its three mode setters (`respond`, `staySilent`, `hangUp`) are each written out in full with their own locking and assignments. Reading the request head sits in a separate helper that only one caller uses. The silent mode declares a second read buffer of its own. I want the server trimmed so its behaviour and the calls tests make stay exactly the same, with less duplicated code. That makes the support code easier to read and to extend when a new response mode is needed.

Right now `respond`, `staySilent` and `hangUp` each take the mutex and assign state by hand. Only `respond` touches `status_` and `body_`, and the three bodies are near copies. I want one private setter that takes the mode plus a status and body. It defaults to 200 and an empty body, so the three public calls become one-line inline forwards in the header. Tests keep calling them by the same names. A side effect is that silent and hang-up now reset the status and body to those defaults. That is harmless, because only answer mode sends them.

`readRequestHead` is called from `handle` and nowhere else, so I fold the loop into `handle`. Its exits have to match exactly. If `waitReadable` fails, `handle` returns. On `EINTR` the loop retries. If `recv` returns zero or less with nothing read yet, `handle` returns. If it does so after some bytes, the loop stops and the partial head is handled. The loop still stops at `"\r\n\r\n"` or once the head reaches `kMaxHead`. With the buffer now declared at the top of `handle`, the silent branch can reuse it and drop its braced scope. It still drains until the client closes or the server stops.

I also drop the unused-looking `port()` accessor, since `url()` covers what callers need. It probably has no users, but I need to check every test before removing it. This fits the wider tidy-up of the test support code, alongside the temporary-folder and descriptor-limit changes elsewhere. No new test is needed. The existing time-out, hang-up and answer tests should pass unchanged, and together they pin down all three modes and the request-line record.